In the results grid, a card's file name and its subtitle are only painted. They cannot be selected or copied, so getting a long name or its detail out means renaming or opening something else. The list view and the folder browser grid are getting the same treatment. The grid should let the selected card and the hovered card offer their name and subtitle as selectable text. That text must sit exactly where the card draws it now, with the same fonts, colours, centring and line limits. Nothing should shift or double up when a card gains or loses those labels, including while a card is being renamed.

Today `paintCard` in `ResultsGridView` works out the text geometry inline. The left edge is the card rect's left plus `card.horizontalPadding`. The width is the rect width less twice that padding. The name top is two `spacing`s plus `previewHeight` below the rect top, and the subtitle top is three `spacing`s plus `previewHeight` below it. The painter then draws `systempaths::display(item.name())` and `ResultTexts::gridSubtitle(item, video)` into that box. `nameCovered` is set while renaming, so the rename field takes the name's place. All of this is paint-only, so there is nothing a user can select.

The plan is to lay selectable labels over the texts of the selected card and the hovered card, the same way the folder browser grid and the list view are doing it. The labels have to land pixel-for-pixel on what the painter would draw. For that, the geometry needs to come from one place, so I am lifting it into a small `textBox(row)` helper that `paintCard` also uses. I could copy the arithmetic into the label code instead, but the two copies would drift at some zoom level and the text would visibly jump when hovering. While a card is covered, `paintCard` must leave `name` and `subtitle` empty so the painted text doesn't show through or double under the label. The other card fields, selection, hover and the preview stay as they are.

`selectableTexts(row)` describes the labels. The name uses `paint::font(GridMetrics::namePixelSize(m_zoom))` in the palette's Text colour, centred horizontally, top-aligned, and allowed two lines. The subtitle uses the subtitle pixel size and `paint::secondaryText`, with one line. The subtitle's top has to follow however many lines the name actually takes. The stored `subtitleTop` means "under a name of no lines", so I add `lines * line height`. I count the lines with `SelectableLabel::lineCount(name, nameFont, box.width, 2)`. I clamp that to at least 1, so an empty or odd measurement doesn't pull the subtitle up onto the name's line. This assumes the card painter's own wrapping counts lines the same way, and I need to confirm it does.

Renaming is the awkward case. The rename field covers the name, so no name label goes in. The subtitle label still does, and it sits below two name lines, because the name keeps its two lines while it is being renamed. Another thing to confirm is that the code that places labels for the selected and hovered rows re-places them when zoom, scrolling, rows or rename state change. That code is probably shared with the list view, through `textsCovered` and whatever calls `selectableTexts`. If it doesn't, the labels would sit over stale rectangles. I also need to check how `rowAt(row).card` behaves for non-item rows, since `textBox` looks up the card kind from it.

There are other pieces to confirm. The view's header needs the `TextBox` struct and the new declarations. The shared base needs `textsCovered` and a virtual `selectableTexts`, probably, given that the list view implements the same signature. Pressing a label should still select the item, like the folder browser's overlay connection to `setSelectedItemID` does. Otherwise clicking on a name would stop selecting the card.

A test should pin down several things. For a card, the label rects equal the box `paintCard` uses, at more than one zoom. A name that wraps to two lines pushes the subtitle rect down by one line height. A renaming item yields only the subtitle, offset by two lines. A covered card paints no name or subtitle, while an uncovered one still does.